The trailing comments on the values of OpacError's Cause enum are padded with runs of spaces so they line up in a column. That differs from the single-space style used elsewhere and gets undone by the formatter. Each comment should follow its value after one space.

Inside OpacError, the Cause enum lists Other, NoConnection, TimedOut and NoSuchTable. Each value carries a trailing comment, and the comments are pushed out with spaces so they all start in the same column. The alignment holds only while no value name grows longer than the widest one. Adding or renaming a value means re-padding every line, or leaving the column ragged. A formatter run probably collapses the padding anyway, and then the change touches comment lines for no reason.

I will put exactly one space after each value's comma and leave the comment text as it is. I won't touch the enumerator names, their order or the trailing comma. Because of that, the values are unchanged and nothing that switches on Cause has to be updated. The constructor default of Cause::Other also stays as it is. This is a whitespace-only change, so no behaviour shifts and no new test is called for. Building and running the existing tests is enough to confirm nothing else moved.